The keyword matcher's first_group scan sits on a hot path and does more work per input unit than it needs to. Each step multiplies the state by the class count to find the row, loads the transition, then makes a second load from a separate per-state table to learn which group ends there. The state count is also capped at what fits in 16 bits. I want the per-unit cost cut down while results stay the same: the smallest matching group or kNone, including the early exit on group 0 and the special handling of U+212A and U+0130. states() must keep reporting the number of states.

Today first_group walks an Aho-Corasick automaton. next_ is a states-by-classes table of uint16 target states, and out_ is a separate per-state byte holding the smallest group that ends there, or kNoGroup. Each unit costs a multiply (state * width + cls), a load from next_, and a dependent load from out_ at the new state. The special case for U+0130 repeats that whole sequence inline, feeding 'i' before the unit's own class. Because next_ is uint16, the constructor throws once there are more than 0xFFFF states.

I plan to fold all of that into one 32-bit entry per transition. The high 24 bits hold the target's row offset, already multiplied by classes_, and the low byte holds out[target]. A step then becomes one load: take row from e >> 8 and the group from e & 0xFF. The multiply leaves the loop, and so does the second, dependent memory access. I considered keeping the state index and packing only the group, which still saves the out_ load. But storing the row offset also removes the multiply at no extra cost, because the constructor knows classes_ when it fills the table. The table doubles in size, but it stays small. A small lambda, step, takes the shared transition and returns true once best reaches 0. That lets the U+0130 path and the normal path share it instead of duplicating the code.

The constructor's limit changes. The row offset has to fit in 24 bits, so the bound becomes states times classes against 1 << 24, not the state count against 0xFFFF. It throws length_error with the same message. The group byte still fits, since groups are uint8 and kNoGroup is 0xFF. I should check that the largest target offset really fits. The largest offset is (states-1)*classes, which is below the bound. out_ goes away, so states() needs its own stored states_. best becomes uint32 so it can be compared with the masked byte, and it is cast back to int on return.

Tests should show that results match the old behaviour. That covers the smallest group across overlapping keywords, an early return on group 0, kNone on no match, and the U+212A Kelvin sign matching 'k'. It also covers U+0130 as 'i' followed by a broken match, and uppercase ASCII matching through the shared classes, on both 8-bit and wider character types. A test that builds past 65535 states would pin down the raised limit.